The backtracking search runs its per-node checks (2-edge cuts, biconnectivity, the 2-factor check) at every node from the very start. On Hamiltonian graphs a cycle is usually found in one descent with no dead end, so those O(n + m) checks are paid for nothing. The search should skip that cost until it first backtracks, and the answers must stay exactly the same. The behaviour should be a tunable setting.

Right now Backtracker::search calls prune() at every node before chooseEdge. Those checks only cut off subtrees that can't hold a cycle, so skipping them never changes the answer. It only changes how much gets explored. So I'll keep a pruning_ flag per run, set from a new lazyPruning option and defaulting to on through a "lazy-pruning" setting wired into solverOptions. Once a dead end shows up, the flag turns on: either chooseEdge finds no edge, or the branch that took e fails and we undo it before trying setOut(e). I'm not gating individual checks or tuning them by graph size. One trigger at the first failure is simple, and it matches the case I actually care about, which is a single clean descent. I also need to check that restarts behave sensibly. pruning_ is set once in run() and is not reset per restart, so after the first dead end it stays on.

The existing test, which compares restarting runs against brute force, gets widened. The reference search runs with lazyPruning off, so it checks every node. The restarting runs alternate lazy and eager by t % 4. The test must show that the answers match, and that any cycle returned is still valid.